When a filter line holds a layer-3 criterion alongside a layer-2 one, such as "msg=SETUP sapi=0", the line is quietly turned into a layer-3-only view. The layer-2 criteria then count for nothing. The same thing happens when the user writes "layer=3 tei=64": the TEI term is ignored and nobody is told. I want SAPI, TEI, direction, frame type, RR and EFA to take effect whenever they are given. A line that explicitly leaves out layer 2 while also giving one of them should be refused with a clear message. Otherwise, filters show frames the user meant to exclude.

Today parseFilterLine turns off layers 1 and 2 when the line has no layer term and layer3Only(criteria) is true. That rule lets "msg=SETUP" show only the SETUP messages. The layer-2 criteria (sapi, tei, dir, frame, rr, efa) only take effect while layer 2 is shown, so the rule silently throws them away whenever they sit beside a layer-3 key. An explicit layer term without 2 drops them in the same way. One alternative is to let layer-2 criteria filter layer-3 frames no matter which layers are shown, but that would change what the layer switches mean. Instead I keep the layer model as it is. In the implied case, layer 2 stays on whenever any layer-2 key was seen. When a layer term is given and leaves layer 2 out, the line is refused with a new NeedsLayer2 error that names the offending term. I find the first layer-2 key in seen[], then look up the term whose key it is, so the message quotes the user's own text.

filterLine has to stay the inverse of parsing. Its "implied" test currently requires !c.layer2. It should instead require that c.layer2 equals whether the criteria hold a layer-2 criterion, so "msg=SETUP sapi=0" prints back without a layer term. A small helper, layer2Criteria, checks the criteria themselves: sapiSet, teiSet, direction, frameType, !keepRR, efaSet. Note that rr=no appears there as !keepRR.

Other changes follow. The error enum gets its new kind, CaptureWindow::applyFilterLine needs a message suggesting layer=2 or layer=2,3, and the key comment in the header should describe the new rule. Tests should cover several things: "msg=SETUP tei=64" parses with layers 2 and 3 on and round-trips without a layer term; "layer=3 sapi=0" is refused with NeedsLayer2 naming "sapi=0"; "layer=2,3 rr=no pd=8" is accepted; and plain "msg=SETUP" still prints and parses as layer 3 alone.